The command-line tool keeps its own copy of the job options, of profile loading, and of validation such as the trimming and directory checks. Its behaviour can therefore drift from the engine's. The CLI should reuse the engine's shared job options and job checking, so both front ends accept and reject the same jobs.

Today the CLI's options type, TCliOptions, mixes engine settings with the CLI-only Replace flag. ParseCommandLine trims paths itself and reads a profile through a local ApplyProfile that duplicates the index-to-style mapping. RunJob then repeats the source and HVSC directory checks and builds the output folder name. All of this probably exists elsewhere in the engine, so I want the parser to fill a plain TJobOptions, taken from ReadJobOptions when a profile is given. That value sits inside a command-line struct, TCommandLine, next to Replace. Trimming and validation move into CheckJob.

In main this is only a rename: parse into a TCommandLine and hand it to RunJob. The parser no longer rejects a missing --dest, so RunJob must report that failure through the check instead. The usage test for that case goes away.

Tests should pin down several things. Raw paths pass through the parser untrimmed, and CheckJob normalises the source to a trimmed path with a trailing delimiter. Flags still map onto the options. Replace now lives on the command, not on the options.